When an owned thread is detached by its owner and keeps running until the process exits, the thread's own end step does not yet treat it as already let go. If the exit has begun and the thread finishes afterwards, its end step can try to let it go a second time, and that ends the process. A detached thread that outlives the start of exit should finish quietly. The at-exit test should also cover this case, so a regression shows up as a failed death test rather than as a sporadic crash.

Today `finish` takes the list lock and marks the record ended. If the record is unclaimed and `threads.exiting` is set, it calls `record->thread.detach()` and forgets the record. That path is meant for threads that are still running when exit starts and that no one will join. A thread whose owner already called `detach()` is also unclaimed, so if its body ends after exit has begun, `finish` detaches the underlying thread a second time. Detaching an already-detached std::thread throws, and that ends the process. The record already carries a `gone` flag for "let go". The fix is to return early from `finish` once `ended` is set, when `record->gone` is true, because nothing is left to do there. I prefer this to folding a `!gone` test into the exiting branch. It states the rule once for every later branch, and it covers both ways a record gets let go: by its owner, or by the at-exit path itself. I should still check that `gone` is set in both of those places.

The existing death test arms an atexit hook that releases a running thread and checks `unjoinedCount()`. I'll extend it. Inside the child, I create an OwnedThread that waits on the same `release` flag, set a new atomic `gDetachedBodyEnded` when it finishes, and detach it right away.

In the hook, after joining the running thread, I poll until that flag is set. Then I sleep briefly so the detached thread's `finish` actually runs before `_Exit`. Without the fix, that is where the process would die, so the exit code would not be 7. The test name should also say that let-go threads end quietly.